When a run cannot put the original back because the name was taken, and another machine's run then leaves that name empty for a moment between two of its own steps, our run keeps the name's record. The next run would then wrongly treat the name as ours to restore. The record should only stay when the name is really empty.

Today Swap::settle_record stats the name and the original once. If the name is missing and the original is present, it keeps the name record in left_ for the next run. Otherwise it calls remove_own on it. A single look can't tell a name that is truly empty from one that another client's run is just between steps on: its new file moved out, the file it set aside not yet back. I'll keep the same test but look again while the name stays empty. The loop pauses rename_look_ns each time, up to rename_shows_ns in total. These capabilities already describe waiting for another client's rename to show, so I'll widen their doc comment instead of adding new ones. When rename_look_ns is 0, as on an exclusive directory, there is no waiting and behaviour is as before. Win32 needs real values; 500 ms with 10 ms looks seems reasonable.

To test this, FakePlatform::pause has to be able to run another program's action: a one-shot when_paused hook, run before the sleep. The fake's shared caps get short waits. The test refuses the second rename onto a.c, which is the original's put-back, with EEXIST, and only once. The name is emptied first and then refilled during the pause. The test should pin down that the record is gone, that a.c holds their file, and that MSG_CHANGED is reported.